The audio refill thread holds the audio mutex for the whole time it decodes a block into a streaming buffer. Any other audio call, such as starting, stopping or cleaning a source, waits behind that decode and stalls the caller. The refill pass should let other callers in while a block decodes. A source that is cleaned meanwhile must not have a stale block queued on it, and must not crash.

Today `streamInto` always calls `fillBuffer` on the record's current file while the caller holds the audio mutex. `update` takes a `lock_guard` and runs `refill_source` for every playing source, so each decode happens under the lock. I want the refill thread to decode with the mutex released. The simplest way is to let `streamInto` take the filler as a parameter and default it to `fillBuffer`, so the other callers stay as they are. The refill path then passes a callable that wraps `fillBufferUnlocked`, giving it the record and a `unique_lock` it can release and reacquire. Rewriting `streamInto` itself to unlock would spread lock handling into the playlist code, so I keep that out of it.

While the lock is released, `cleanSource` can run on the same source. It deletes the buffers, and the record no longer belongs to this fill. The filler reports `block_dropped`, which becomes a new `stream_step::dropped`, and `refill_source` stops its loop on it as it does on finished and stopped. Two more changes are needed. First, `cleanSource` bumps a cleanings counter and skips `clearDecoder` while the file is still decoding, so the decoding thread clears it itself. Second, `update` has to copy the `shared_ptr` so the record stays alive while the mutex is released. A test should clean a source in the middle of a decode and check that nothing is queued, and that the decoder is cleared afterwards.